Exporting the history pages to an .xls workbook only works if the caller first builds Qt item models, meaning the summary list model and the alarm list model, and hands them over. The workbook code reads titles and cells through QAbstractItemModel. So a benchmark, a test or a headless caller has to create and fill GUI-side models just to write a file. I want to export straight from a downloaded history record, with the listed model and the alarm-text choice. The workbook should still hold the same column titles and cell texts that the pages show. The export should no longer depend on Qt models.

Right now CSpreadSheet::ExportList takes a const QAbstractItemModel&. Its TableWriter reads column titles through headerData with Qt::Horizontal and cuts each title to kMaxTitleChars with QString::left before SqlName. It reads cells through data(index(row, column), Qt::DisplayRole), and it gets the row count from rowCount(). That forces every caller, including the export entry points and the tests, to build HistoryListModel and SummaryListModel, or a QStandardItemModel, even though all the writer needs is a set of titles, a row count and a cell lookup.

I'll replace the model with a small WorksheetList that holds a titles vector, a rows count and a cell(row, column) callable returning std::string. ExportList and TableWriter take that instead. The column count comes from titles.size(), and the callable lets the data stay in whatever row store the caller has, with no copying. I keep the title cut the same: I still go through QString and left(kMaxTitleChars), so the cut falls after 100 UTF-16 units, as a list header would be cut, and not after 100 bytes of UTF-8, which could split a Chinese character. The rows <= 0 check still returns Empty.

ExportWorksheet gains an overload that takes the HistoryDataSet, the LoggerModel and the alarm-text flag. It builds the summary rows and the alarm rows with SummaryListRows and FillHistoryRows, wraps both as WorksheetLists and sends them to the existing path. The benchmark and the tests switch to the new types. The test helper ListOf returns an empty string for a missing cell, because rows can be shorter than the title row. A new test should export a real three-sample history and check the sheet names "汇总1" and "数据1", plus the summary name/value pairs and the alarm cells as listed. The existing round-trip tests pin down that titles and cells come out unchanged.